During a file return, a block shorter than 1023 bytes is not answered as soon as it arrives. The exchange waits for the quiet time first, because the block might be either the last one or one a pause cut short. The student program expects its last, short block to be answered promptly, so every transfer stalls at the end. A short block should be answered as soon as it arrives, like a whole block. A rest that arrives afterwards must still be placed into that block, and "TheEnd" must be answered only after it.

Right now ReturnExchange::tailIsCompleteForStep returns false whenever the framer is in Mode::Block, so a block shorter than 1023 bytes is never taken early. ReturnFramer::takeTail also refuses to return anything in Block mode. The short block is therefore only finished by takeSettled after the settle time, and only then is "GetBinaryData" sent back. The reason was caution: the bytes might be only part of a block that the network split. The framer already handles that case, though. A block cut short becomes provisional through expectBlockRest. Bytes that follow it, up to its size and before the next "Command-Take" or "TheEnd", are treated as its rest. Waiting buys nothing that the rest-placing logic doesn't already cover, and it delays every transfer that ends on a short block.

My fix is to have tailIsCompleteForStep return true for Mode::Block. takeTail will then accept Block mode and return a Block item instead of a Message, so the provisional short-block path is taken as it is today. takeTail keeps refusing while m_restRoom > 0, so a block's rest is still only finished by the settle path or by a following word. I could add a separate timer or a shorter wait just for blocks, but that keeps the stall, only shorter. Answering at once matches what the student program expects, and the existing rest handling keeps the data whole.

Some edge cases need thought. A rest that arrives after the early answer has to land in the same block; the test with a 400-byte piece after a 1023-byte block, followed by 623 more bytes, covers that. "TheEnd" after a provisional block must be answered only after the rest is settled. A word whose length exactly equals the room left is still ambiguous and still waits for the quiet. Refusal cases, such as a short block of 1017 bytes followed by two "TheEnd" words, must still refuse the transfer.

In the tests, the shortLastBlock helper and every sequence that used quiet({kGetBinaryData}) after a short block should expect "GetBinaryData" on the arrival itself. The comments need the same update here, in the exchange header, and in the framer header's description of takeTail and of block completion. The tests should confirm that nothing in a normal transfer is left waiting on the quiet, and that split pieces still reassemble into exactly the original bytes.